The web image view's options are not checked against an image that is already in the memory cache, nor against a missing URL. We need to know, for each option, whether a cached image appears before the call returns, or is only reported when QVWebImageOptionManualSet is given. QVWebImageOptionRefreshCache and QVWebImageOptionUseURLCache should bypass it and fetch again. Without a URL the placeholder should appear unless QVWebImageOptionNoPlaceholder is set. These paths decide what users see first. A regression in them would flash stale images, skip needed refetches or clobber a view's image, so they should be pinned down by tests.

The view's tests already cover two cases: a memory-cached image shows before the call returns, and no URL cancels the earlier request and shows the placeholder. Both run with default options only. The options change these paths. Manual-set should report the cached image without putting it on the view. Refresh-cache and URL-cache should go to the network even when memory holds the key. No-placeholder should leave the view alone when there is no URL. None of that is asserted today, so a change in the view's option handling could slip through.

For the memory-cache case I'll write one table-driven test with a row per option. Each row records whether the path is fast and whether the image is shown, and SCOPED_TRACE names the failing row. Four near-identical tests would repeat the setup, and the companion cache and coder tests use the same table style. Each row needs its own path so that host.requestCount isn't shared between rows. I seed memory with a red 8×8 image while the server serves green, so a remote result can be told apart from the cached one. Before every row I set the view to a small red sentinel image. "Shown" then means the view's image is no longer that sentinel, and that works for manual-set as well.

On the fast path the test must insist on exactly one report before set returns, coming from QVWebImageFromMemoryFast. The shown flag must match, and no request may be made. On the refetch path I wait for the end report and expect these four things:
- it comes from QVWebImageFromRemote
- the image is green
- the view holds that exact image
- exactly one request was made

I also assert up front that the seeded key is really in the memory tier, so a failed seed doesn't pass as a refetch.

For no URL, a short loop over the default options and the no-placeholder option is enough. I set the sentinel, call set with an empty URL argument, and expect the placeholder or the untouched sentinel. I stream the options value into the failure message so the failing case is easy to spot. Should any of these expectations fail, the option handling in the view itself needs a look rather than the test being loosened.